Several source files no longer match the project's formatter configuration. Record spec initializers, the return in `record_schema`, and the if/else inside `quoted_text` are laid out by hand rather than the way the formatter lays them out. The same kind of drift shows up across other files too. Running the formatter over the tree should produce no changes, so format checks stay quiet and real edits are not mixed in with reflow noise. Behaviour must stay exactly the same. Only layout changes.

The code here already works. `GET_STATE_RECORD` and `EXECUTE_SCRIPT_RECORD` build `RecordSpec` values from a title, a description and a field array. `record_schema` returns a JSON object with `$schema`, `additionalProperties`, `description`, `properties`, `required`, `title` and `type`. `quoted_text` escapes the remaining control characters and 0x7f as `\u{..}` and copies other characters through. The problem is only layout. Some spots do not match what the formatter emits: the short records are split across lines, the brace list in `record_schema` is aligned to the wrong column width, and a one-line if/else sits inside a switch default.

The fix is to run the configured formatter and keep whatever it produces, not to adjust each spot by hand. Hand edits would drift again, and the other files in the tree show the same reflow: joined function signatures, merged case labels, include ordering and aligned table columns. All of these come from one formatter pass over the whole tree. That means I accept its choices even where they look odd. One example is splitting the if/else in `quoted_text` into four lines with no braces. I am not adding braces, because that would be a style decision the formatter does not make.

Because nothing semantic changes, the existing tests that cover schema output and quoted text escaping should pass untouched. They do need a rerun to confirm the pass moved no tokens. The useful thing to pin down is a formatter check that fails whenever a file differs from the formatter's output, so this drift cannot come back unnoticed.